The MD5 check of a USB drive shows only an indeterminate "Checking files" display, with no speed or time left. On a large stick this can run a long time with nothing moving. The Write page should show how far the check has read, along with speed and time left.

Today WM_CHECK_PROGRESS carries one message. It is posted to the Write page with wParam 0 and lParam kCheckStarting, and the page answers by showing its marquee and the "Checking files" text. Nothing follows until the check ends, so the page's timed step begins with no bytes and has nothing to measure. Sabrel is being changed so it can keep a progress file up to date with the bytes read and the bytes in all. That gives the worker real figures to pass on. I could add a second message ID for them, but I want one message to carry both the start and the figures. kCheckStarting stays as the marker for the start. The figures come afterwards in wParam as the KiB in all and in lParam as the KiB read so far. KiB keeps large sticks within a pointer-sized parameter.

Here I only document the new meaning and bring in verify/check_progress.h for CheckProgressMessage. wParam is never 0 for a figures message, because the worker skips any reading where the total is 0. The poster sends one last message after Sabrel ends, if the tool ran. The page needs an OnCheckProgress handler, and NoteProgress should take a byte count. A test should pin down the following. The first message is the start marker. The last message gives the rounded-up listed total as both done and total. Every message after the first has that same total. The done figure never goes down.